When a catalog procedure such as zVADDFEATURE, zVREMOVEFEATURE or zVCATALOGIMAGE refuses a call, the caller should get back only the result code and the message. The handle and the feature name passed in should come back null, not echoed as outputs. This applies both when the feature name is refused against an open catalog and when the handle names no catalog. A caller reading the output area after a refusal must be able to tell real outputs from inputs. Nothing pins this behaviour down today, so it needs a test.

The test helper `CatalogCall` wraps a procedure call's variable area. It exposes the code, the message, integer slots and text slots, but not the null indicators. So no existing test can tell whether a refused call leaves its input parameters untouched, with a negative indicator, or hands them back as outputs with a zero indicator. Refusals come down two paths. In one, the feature name is refused before the catalog is looked at (code 202, with the feature name as the message). In the other, the handle names no catalog (code 179, with the handle as the message). Either path could probably mark the argument slots as set, and callers would then see them as outputs.

I'll give `CatalogCall` an `ind(slot)` accessor that reads the area's indicator. Using it is cleaner than inferring nulls from the text or integer values, because those accessors can't tell a null from a real value. The test opens a real catalog on BARS.PICS for a valid handle and uses 99 as a handle that names nothing. It then runs a table of cases:
- add "colour" on the open catalog, expecting 202;
- remove "shape" on the open catalog, expecting 202;
- add and remove "texture" on handle 99, expecting 179;
- zVCATALOGIMAGE with "not a handle" on handle 99, expecting 179.

For each case, the call must succeed at the SQL level (sqlcode 0) and carry the expected code and message. The code and message slots (2 and 3) must have indicator 0, and the handle and feature slots (0 and 1) must have negative indicators. `SCOPED_TRACE` names the failing case. The catalog is closed at the end so later tests see no leftover handle.

If the procedures currently set those indicators, their refusal paths will need a look so that only code and message are written.